The external devices page and the devices-for-2FA page are still unimplemented, so `/devices.fcgi` and `/devices_for_2FA.fcgi` just answer "not implemented". Users cannot view or save their external device list. Saving it needs the POST body's "devices" array parsed strictly: each entry's fields are read and checked, and malformed input is rejected with an error message.

The forms decoder already has a `Decode` overload per POST body, each wrapping the `object` helper with a callback and using `json::Member`, `GetInt` and `GetString`. The devices POST handler needs the same, so I am adding an overload for the devices list. I follow the existing style rather than hand-parsing in the handler, so error text and type checking stay consistent. If "devices" is missing, I return success and leave `Present` false, so the handler can tell "no list sent" from "empty list". Per the header comment, null should also count as absent. Whether `json::Member` returns null for a JSON null still needs a look. Otherwise the value must be an array. Each element must be an object with uri, name, enable, snmp, smtp, show, group, template and port. The first failing field aborts the whole decode.

Beyond this, the header gains the struct, the routes point at real handlers, and the fuzzer calls the new overload. Tests should pin absent versus empty arrays, a non-array value, a non-object element, a wrongly typed field, and a full valid entry.